The main window is still an empty shell. It only sets a title and a size when loaded, and it hides itself when closed. It has no menus, no input or output channel panels, no service trees and no status bar. It also has no serial or network link, so the configurator cannot talk to a unit at all. I want the window to become the working hub. It should own both links, the command engine and its timers, the File/Serial/Config/Language/help menus, the two channel tab strips with their service trees, and a status bar. Closing it should stop every link cleanly.

Right now frmMain holds only references to AppState and Application. Form_Load sets the window title from s_.AppTitle and resizes to 1024×740. Form_Unload calls SaveSettingsAndExit and hides the window. Show just shows it. Nothing owns a port, a socket or a timer, so none of the device traffic the rest of the program expects can happen. The header also has to grow: frmMain must implement CommandHost, SerialMenuView and ServiceListWindow, because the engine, parsers and link handlers reach the window only through those interfaces.

The window will own rs232_ and rete_, a LinkRouter over them, the network event handler, the command states and the engine. Those depend on each other in a chain. I build them in the constructor's initializer list in that order, and I still need to check that the members are declared in the same order. States and engine reference each other, so I pass the engine to the states afterwards through SetEngine instead of reordering. I wire the timers here: a 10 ms precise serial tick, the reply timeout, the 200 ms refresh and the camera timer. I also connect the router and link signals to the engine and the network handlers. A serial port that comes back on its own, with LinkType 0, raises reconnect requests.

I build the menus by object name and keep them in name-keyed maps, through AddAction, Action and Menu. Language refresh and tests can then find items like "cmdLoad" or "menuCI" without a pointer member for each one. Top-level headings with no items become plain bar actions. The Free Channel, LCN Table, NIT, Password and CI entries start hidden. I do not create COM1..COM16 in the constructor, because the port scan that fills PortPresent runs later. On the first Activate I add them, showing and enabling each one only if its port is present, and I select s_.SerialPort unless LinkType is 1. A flag guards against repeating this on later activations.

Form_Load now resets the working state. It disables the channel buttons, parks the command state and stops the refresh and camera timers. It clears the per-channel add data and resets every request flag except the LCN and remote/USB ones, which must survive a dead link. Then it sets the USB port letters and resizes to 848×727. Form_Unload needs one subtlety. SaveSettingsAndExit returns at once inside a shutdown, so I only stop the links once ShuttingDown is true and return early otherwise.

For the edge cases, the check-mark items (language wizard, splash, advanced) flip their 1/0 setting and then set the mark from the setting. A user click and a call from code therefore end the same way. Advanced mode also triggers a refresh. cmdLanguage_Click ignores indexes outside 0–4. Help opens the PDF only if the path for that language is non-empty. Input tab clicks mirror onto the output tab only in REMULTIPLEXER mode, while output clicks always mirror back. The service filters listen to activated, so refilling the combo boxes from code does not count as a user choice. Refresh reloads input 1 only when InputType[1] is not "NONE".

Tests should pin down these behaviors: the named actions exist, with the right ones hidden or disabled; Form_Load keeps exactly the listed request flags and clears the rest; the first Activate creates COM entries whose visibility follows PortPresent, and a second call adds nothing; language clicks set the code and leave exactly one item checked; toggles flip both setting and mark; and tab mirroring works as described.